The summary bar test's table of totals cases is harder to read than it needs to be. Each case carries a name string for tracing, and every expected sentence is stitched together from a separate separator variable and repeated formatting calls. That noise hides what the bar actually says. The tests in this area are being tidied to state expectations directly. I want the cases to read as the sentences a user sees, with the separator written inline. The coverage must stay the same: zero, singular, plural, estimated and locale-formatted counts.

Today the test builds a table of tuples. Each row has a case name, a list of DuplicateSets and an expected QString. The " · " separator lives in a local `dot` and is concatenated piece by piece into every expected string. The loop wraps each check in SCOPED_TRACE(name) before comparing against SummaryBar::totalsText. The five cases are worth keeping exactly: no sets, one pair, two sets summing 2,500,000 bytes, one estimated set that yields the "about" prefix, and a set of 1,501 files that shows "1,500 extra copies" under US English grouping. What's wrong is only how they're written. The names mostly repeat what the data already makes plain, and the concatenation makes the expected text hard to scan.

I'll drop the names and turn each row into a pair of sets and text. Because the separator is written directly in string literals, each expectation reads like the real label. The byte part is the one that depends on platform formatting, so I'll wrap "formattedByteCount(bytes) + recoverable" in a small local lambda. I'll keep literal "100 bytes recoverable" where the old code already had it. Only the "counts in the locale's format" name carried meaning that isn't obvious from the data. I'll move that into a comment on the QLocale::setDefault line, which is what actually fixes the grouping. Without SCOPED_TRACE, a failing EXPECT_EQ still prints both strings, and each expected string is distinct enough to identify the case.

The literal separator has to match what totalsText emits exactly, including the middle dot and the spaces around it. The locale must still be set before the loop so that "1,500" stays stable. Nothing after the loop changes: the visibility checks, driver.start() and the rest are untouched. The same de-noising is happening in neighbouring test files, so this fits that sweep.